When a package run starts, our code takes any running descendant named "dpkg" to mean that installation has begun. APT also starts dpkg for itself in its own process, for short queries such as "--assert-multi-arch", and those are wrongly counted as the install. We want to tell APT's quick queries apart from the real install, which APT runs on a pseudo-terminal in a session of its own. The wait for an orphaned dpkg at the end must keep working.

Today `runningDescendants()` scans /proc and keeps every process that is not a zombie and started no earlier than the program. It walks each one's parent chain back to us, up to 64 steps, and returns only the kernel names. The caller in the package run treats any "dpkg" among these as the start of installation. A comment in the header says that sessions tell nothing because APT calls setsid() before running dpkg. That is exactly the signal we need, though. The real install runs dpkg in a session of its own, while APT's quick dpkg queries stay in ours. So I'll read the session id as field 3 of the /proc stat fields, after the name. Then each descendant is returned as a small record: the name plus whether its session differs from `getsid(0)`. A bare name list can't carry that, so the return type and the header comment have to change.

The callers change differently. The "installing" check needs a dpkg in its own session. The end-of-run wait keeps counting any dpkg at all, so an orphaned install is still waited for. Because of that, I change only the caller's test and keep the filtering in that caller. Once installing is true, the rescan can be skipped. A test should show that an orphaned process renamed to dpkg is waited for until it exits. Ideally another test would also show that a same-session dpkg query does not count as installing.